The simulated flash has no way to tell a caller which bytes changed, so anyone keeping a copy of its memory has to copy or compare the whole array after every operation. We want a caller to be able to ask for the range touched since it last asked. We also want it to put a previously saved memory image back, including the touched state, so simulations can be snapshotted and rolled back cheaply.

Right now SimFlash changes memory_ in two places. EraseSegmentAt fills a segment with 0xFF, and Write ANDs bytes in. Each sets touched_, but nothing records where the change happened. I'll track a single dirty interval, changedLow_ and changedHigh_, as a half-open [low, high). It starts empty, with low at kSize and high at 0, and a private helper widens it. A list of ranges would be more exact, but one interval is enough for keeping a copy current and costs nothing per write. The helper ignores empty ranges (low >= high), so a zero-count Write doesn't mark anything. Erase passes the segment bounds and Write passes address to address+count.

TakeChanged returns false when the interval is empty. Otherwise it hands out both ends and resets them, so a second call right after returns false. Restore assigns kSize bytes from the caller, sets touched_, and clears the interval. Restored memory counts as the baseline, not as a change. I'll declare both in the header. Tests should check an erase plus a disjoint write reports their union, a zero-length write reports nothing, and Restore brings back both the bytes and the touched state and leaves nothing pending.